When adding files to an archive, Ctrl+C only takes effect after the current file is fully compressed, so cancelling during one large file does nothing until it finishes. Cancel should stop the add promptly, partway through a file, and still exit with the user-break code.

Right now RunAddCommand checks Interaction().cancelState only in its loop over walker.items, after each adder.Add(item) returns. A single big item can take a long time to compress, and the cancel sits unnoticed the whole time. Adder::Advance is already called as bytes are processed so it can call hooks_.ShowWork with the running done_ count. That makes it the natural place to poll for cancel. It runs at progress granularity, it covers both AddStored and the compressed path (probably, I should confirm every path reaches Advance), and it needs no extra plumbing. With the check there, the one in the outer loop is redundant, so I drop it and leave the loop as a bare call to adder.Add.

Leaving by FatalExit mid-entry means the writer never reaches End() and the archive stays unfinished. I'm relying on the exit path deleting a half-written archive it created, and I need to confirm that, including for an existing archive being added to. An empty file may never call Advance, but the next item will. A test should cancel during a large file and check for ExitCode::UserBreak, an early return, and no leftover partial archive.